CaptureEngine carries responsibilities that have nothing to do with capturing audio: it names bounce files and cleans stale take folders and bounces out of the captures folder. The processor and tests reach those folder chores through the engine class. Folder naming and cleanup should live on their own and be callable without the capture engine, so the engine is smaller and easier to follow.

Today cleanOldCaptures and getCaptureFileName are static members of CaptureEngine. They are defined in a source file whose header comment says it holds the captures folder "as CaptureEngine names and cleans it". claimCaptureFile lives there too. None of these touch engine state. They only need the Environment's folders, and the time or folder they are given. At the same time the engine is being split up. It stops being a juce::Thread and gets a private writer, so the folder helpers should come out of it as well. I'm moving them into a CapturesFolder unit with its own header. Keeping them as free functions in CaptureEngine's namespace would leave the engine header as the place to include for them, and that is exactly the coupling I want gone.

The behaviour must not change. Files older than 72 hours go, the bracketed second name stays, and a missing captures folder is left alone. Callers need the new include and the new qualifier: the processor's timerCallback, the writer code, and the tests. In this cleanup test I only switch the three calls over. It keeps checking that old take folders and bounces are removed while newer ones stay. It also checks that nothing is created when there is no captures folder, and still calls it when the folders have no data location.